The level manager is now owned by the current match, so there is no standalone one to fetch or kill anymore. The scripted load-timing step still fetches the old global manager and kills it afterwards. It must time a level load under the new ownership without leaving a stray or duplicate match behind.

The loading step in ScriptJeu::etapeChargement leaves a match if the game is running one, then calls NiveauManager::getInstance(), sets the difficulty, times chargerNiveau and prints the result, and finally calls NiveauManager::kill(). Now getInstance() throws when no match is current, and kill() no longer exists, so this step has to own a level itself. I give it a local Match, take the manager from its getNiveaux(), and let the Match's destructor clean up when the step returns. That replaces the explicit kill and also covers the early-return path.

The edge case is being in the menu while a match still exists, probably the one kept for the record screen. Keeping one match at a time means I call jeu.flux->abandonnerMatch() first in that case. A test should run the loading step from the menu with a leftover match. It should check that no match is current afterwards and that the printed fields match a fresh load.